The line-reading benchmark only measures one way of reading: a single line per call, with an end-of-file test before each line. The numbered-file layer can also hand back lines in batches, and today there is no way to see what that path costs next to single-line reads or next to `wc -l` on the same file. I want the benchmark to time both ways under the same conditions, on the same file and the same machine. It should report the best run of each, so that we can tell whether batch reading closes the gap to `wc -l`.

Right now `read_all` opens the file as unit 1 in a `frame::FileTable`. It loops while `eof(1)` is false, pulls one line with `read_line(1)`, and adds its size and a count into a `Pass`. `main` runs it three times, keeps the fastest in `best`, then times `wc -l` and prints one summary line whose ratio is `best.seconds / wc_best`. So the only figure we ever get is per-line reads, and the batch call `read_lines` goes unmeasured.

I'll give `read_all` a flag that picks the mode. I'll keep the outer `while (!files.eof(1))` for both modes, because the readers test end of file before every batch the same way they test it before every line. In batch mode the loop body runs through whatever `read_lines(1)` returns, and I assume it yields string_views I can iterate. To keep the counting identical, both modes go through one small lambda that adds the bytes and the line. I could write a second function, but then the open, the timers and the close would be copied twice, and the two could drift.

For fairness I'd rather alternate the modes than run three of one and then three of the other. So the run count goes to 6, even runs use batches, and clock or cache drift hits both modes about equally. The printed run number becomes `(run + 1) / 2`, so each mode counts 1 to 3, and the label says `read_line` or `read_lines`. Each mode keeps its own best. The first run of each mode has to seed its slot, and that is what `run <= 2` does. The old `run == 1` would leave `best_batches` at its zero default, and a seconds value of 0 would never be beaten.

The summary grows a `read_lines` section, and the ratio against `wc -l` now uses the batch best. Batch reading is the path we hope is fastest, so that is the comparison that matters. The header comment has to describe both modes. One edge case needs care: an empty file. Then eof is true at once and both modes report zero lines. A `read_lines` call that returns an empty batch before eof would spin the loop forever, so I'll need to check that `read_lines` always moves forward or sets eof.

To check it, run both modes on the same file and make sure their line and character counts match each other. They should also match the `wc -l` line-feed count, allowing for a final line with no trailing newline. That pins down that batching neither drops nor repeats lines at batch boundaries.